When an RTF picture is a Windows metafile, the reader pulls out its single StretchDIBits or DIBStretchBlt bitmap and shows that instead of the metafile. It only refuses to do this when the metafile has another bitmap or text record. A metafile that also draws lines, shapes or fills on top of its bitmap is still shown as the bare bitmap, so those drawings silently vanish. The bitmap should only be used when the metafile draws nothing else.

Today `metafileBitmap` walks the records after the header. It counts StretchDIBits and DIBStretchBlt records and keeps the DIB bytes of the one it finds. It gives up on only five other functions: 0x0940, 0x0B23, 0x0922, 0x0D33 and 0x0142. Any other record is treated as setup, which includes MoveTo/LineTo, polygons, rectangles, ellipses and fills. So a metafile with a line over its picture comes back as just the picture, and that misrepresents it. The fix is to turn the rule around. Instead of listing a few records that mean "another picture", I list every record that puts something on the page: lines, shapes, fills, text, other bitmaps and bitmap brushes. Anything in that list makes the function return empty, and the caller then falls back to its other handling of the metafile.

The list is long enough that a chain of `||` comparisons would be unreadable. I'll keep it as a sorted constexpr array, search it with `std::binary_search`, and add a `static_assert` with `std::is_sorted` so a misplaced entry can't break the lookup quietly. The bitmap records themselves stay out of the list, because they're handled by the branch before it. Pure state records such as SelectObject, SetWindowExt and SaveDC must also stay out, or WordPad's ordinary pictures would stop decoding. For the test, I'll take the existing WordPad-style metafile and insert a MoveTo and a LineTo before the bitmap record. That picture must get the non-bitmap size taken from the goal dimensions, like the "another metafile" case does, while the plain metafile still decodes to its 3×2 bitmap.